Source files carry no licence marker, so tools and readers cannot tell that the code is proprietary. Every source and header file should open with an SPDX identifier for the Corvanta proprietary licence. Touched files should also follow the project's formatting style.

Today this folder reader file begins directly with its include of "folders/folderreader.h", and the other sources and headers likewise begin with no licence line. Nothing machine-readable states the licence. I want a single SPDX-License-Identifier line naming LicenseRef-Corvanta-Proprietary as the first line of every file. It is a comment, so it goes above both #pragma once and any leading descriptive comment. A licence scanner can then classify each file without guessing. The same line has to go into every file across the tree, tests and helpers included, and what matters is that it stays the first line.

While I am in naturalCompare I also reflow two statements to match what the formatter produces. The digits comparison breaks before .mid, and the case-insensitive letter comparison moves onto one line after the assignment. Neither touches the comparison logic, so existing ordering tests should pass unchanged. A useful check is one that fails if any source file lacks the identifier on its first line.